When a form is fitted to a small screen, its window-manager frame is ignored. For example, the viewer at the 640x480 layout on a 640x480 screen gets a client area the size of the whole screen, and the title bar then pushes its bottom edge off the screen. Fitted windows should stay fully visible with their title bar and borders. A window that already fits with its frame should keep its fitted position. One that does not should be moved onto the screen. Where there is no room for the frame, it should shrink, and its controls with it.

Right now FitForm takes the form's size, asks FitFormRect for a rectangle, and scales every control by LayoutScale of the layout height. FitFormRect only knows about the client area. On a screen as small as the layout, its result can fill the whole screen, and the frame then sits partly off it. I'll add a pure function in the fitting core that takes the frame extents. It keeps FitFormRect's result when the frame around that rectangle lies on the screen. Otherwise it centres the frame, never off the top-left corner. If the client area is bigger than the room the frame leaves, the window is clipped to that room. The control scale becomes the smallest of the layout scale, room height over design height, and room width over design width, so the controls still fit inside the shrunken client area.

I'll keep this logic in the core as a plain function rather than in the Qt code, because it can be tested there. The Qt side only supplies the frame. One catch is that a window not yet shown has no frame. WindowFrameExtents therefore borrows the extents from the form's owner window or from any shown, created top-level window whose frame differs from its geometry, and falls back to zero. No room at all, or a degenerate design size, should just return FitFormRect's result unchanged. The arithmetic uses 64-bit values so the sums cannot overflow.

The test should check that a zero frame gives FitFormRect's answer and that a frame that fits leaves the position alone. It should cover the 792x576 viewer shrinking to 632x456, once where the height limit governs the scale and once, with a 560 design height, where the width does. It should also cover a window that only needs moving. I'll compare scales as cross-products, since the fractions aren't reduced.